When the program ends while a dialled IP link is up, for example on a system shutdown, SIGTERM, a lost display or Ctrl-C, a device that never confirms its hang-up can hold the end for minutes. The end should give hang-ups only a short time. When a hang-up is cut off that way, the log should say once that the link may still be up.

Today CIPGlue::HangUp only picks HangUpDevice when CInit().HasIpDial says the connection type dials a device, and HangUpService otherwise, then returns that result. Nothing tells the user when a device hang-up was abandoned. Once the end of the program has a single deadline that the device dialer's waits treat as a cancel, a hang-up can fail either by returning false or by throwing CBlockingSocketException. In both cases the user should learn that the program ended without knowing whether the call is down. I have to catch the exception, log, and rethrow it so callers behave as before. I also log on a false return from the device path. The service path returns as it does now, since false there only means there is nothing to hang up.

Several links or threads may hang up at the same time, so the message must appear once. hangupbound::FirstCutOff gives that, because it is true only on the first call after the bound has passed. The message text takes its seconds from kAtProgramEnd. A test should end the program by signal while the device ignores hang-up. It should check that the program exits within the bound and that the log holds the message exactly once.